Several test files each carry their own copy of the coroutine-safe assertion macro and of the "wait on the loop until a condition holds" helper. The copies have drifted: different polling intervals, messages and signatures. The wanted outcome is one shared version that every test uses, so async tests poll and fail the same way and a fix lands in one place.

The job manager tests define CO_ASSERT locally. They need it because ASSERT_* returns from the function, and a coroutine cannot do that. They also define their own `until`, which takes a `const std::function<bool()>&` and a `const char*` label, polls every millisecond, and adds a failure after 30 seconds. Another test helper file has a different `until(done, Seconds limit)`, declared in its header with a default of 30 seconds. That one polls every 10 ms and reports "gave up waiting". Having two helpers with one name invites ambiguity and drift.

I'll move CO_ASSERT and a single `until` into the shared test_support header that already holds `run_async`. That header then needs gtest, chrono, functional, string and the timeout header for `sleep_for`. The shared `until` takes the function and the label by value, because the coroutine may outlive a reference argument. I'll drop the local copies and add a using-declaration for `test_support::until`. The other helper's `until` and its declaration also go. Any caller that passed a custom `Seconds` limit will need a look, because the shared version always waits 30 seconds. The fake engine in this file also needs a `backend()` override returning "cpu", probably because the engine interface now requires it.